With quill-sim --listen obeying the lines, the help text says the board goes silent only when VPP goes off. In fact a host that disconnects also releases the lines and resets the board: the flash stays, and any half-sent command is lost. The help should say so, so that people chaining hosts, or putting a port server in front of the board, know what to expect.

The usage text for the lines option describes the board as silent while VPP is off, running the boot ROM or the kernel when VPP goes on depending on Mode, and silent again when VPP goes off. It presents that last step as a reset that keeps the flash. It says nothing about a host going away. The executable test for host after host now expects that a disconnect releases the lines, turning VPP off. A second host that raises DTR therefore gets a fresh kernel, and the first host's half command is gone. The help has to say this too, or a user would expect the board's state to survive a reconnect.

I am adding only a short clause to the existing sentence, "also when the host disconnects". The reset itself is the same VPP-off reset, so nothing else in the text changes. The behaviour is pinned by the SimExecutable test, where the next host's 0x57 0x00 is answered with 0x06, not used to finish the earlier command.